In all-in spots the solver spends real time on decision nodes that have only one legal action, such as a street that is checked down after an all-in call. These nodes still go through the full general update, with its child loop, combine scratch buffers and per-action sums, even though there is only one child. We want these nodes handled more cheaply, so that runs with deep all-in subtrees go faster. The results must stay identical to today's output, down to the sign of zero in the value rows, so existing outputs and regression comparisons keep matching.

Right now update_decision_node checks that the node tables match and then runs the general path for every node. That path plays regret matching on the current regrets, loops over children, fills scratch, and sums per action into zeroed rows. A node with one action pays for all of it, yet the math collapses. The single child gets the acting side's reach times the strategy row. The opponent's reach passes through unchanged. The node's values are just the child's values.

I plan to add an early branch in update_decision_node. It applies when actions == 1, edge0 is not pruned, and child_slot(t, edge0) returns a present slot. The branch writes the child's own reach, copies the opponent's reach only when the slot is not terminal, visits the child, then copies the opponent values back. For the acting side, I reuse update_rows with a one-action RowUpdate so regrets and strategy sums are updated the same way, with update_factors(t.settings, t.iteration + 1) as the general path probably uses. I'd rather not write a separate regret update. That would risk drifting from the shared one.

There are two subtleties. First, the general path sums opponent values into a zeroed row, so a -0.0 child value comes out as 0.0. I need 0.0 + v rather than a plain copy to match it bit for bit. Second, pruned or absent children have to fall through to the general path, because it already handles them. Terminal slots get no opponent reach copy, since evaluation there probably reads reach elsewhere. I still need to check that. A test should solve a tree with an all-in call and a checked-down street, and compare values, regrets and strategy sums exactly against the general path. It should include a case that produces -0.0 values, plus pruned and terminal single-action children.